The termination tests send signals to the program they started by passing QProcess::processId() straight to kill(). If the program has already ended, QProcess reports a process id of 0, and kill(0, SIGTERM) signals the test's whole process group. That takes down ctest and any tests running beside it, and the failure looks unrelated to its cause. The tests should only ever signal the program they launched. When that program is no longer running, the test should fail cleanly with a clear message. In one test the return value of kill() is ignored entirely, and that should also be reported.

Three tests currently call ::kill(pid_t(run.processId()), ...) directly: Termination's EndsAsACloseWithoutQuestions, DuringAStartUpNotice's TheProgramEndsWithoutItsCatalogue, and AfterAKill's TheNextStartRemovesTheCatalogueLeftBehind. The first two wrap the call in ASSERT_EQ(..., 0). The third discards the result. QProcess returns 0 from processId() once the child has exited. If the program crashes or quits early, for instance before the signal in the parameterised Termination test, the test passes 0 to kill(). POSIX reads that as "every process in my process group", so the test runner and its siblings get the signal too. The ASSERT_EQ never gets a chance to report anything useful, because the reporting process is itself being killed.

I want a single helper that takes the QProcess and the signal number and refuses to signal when the pid is not positive. Returning ::testing::AssertionResult lets each call site write ASSERT_TRUE or EXPECT_TRUE and still get a message: "the program is not running" when the pid is 0, or "kill: " followed by std::strerror(errno) when kill() itself fails. That explains more than the bare nonzero return that ASSERT_EQ shows. Checking pid <= 0 rather than == 0 also excludes negative values, which kill() would treat as process-group ids. Reading errno needs <cerrno> and strerror needs <cstring>.

In AfterAKill the missing check becomes EXPECT_TRUE rather than ASSERT_TRUE. I think continuing is reasonable there: waitForFinished follows and fails on its own if the program was never signalled. The other two sites keep ASSERT_TRUE, because nothing after them makes sense without the signal.

There is still a small window between reading the pid and calling kill() in which the child could exit. Its pid would stay reserved as a zombie until QProcess reaps it, so this is probably harmless. The exit-code expectations of 128 plus the signal number stay as they are. To exercise the guard, a test could start a program, let it finish, then check that the helper reports failure and that the test process is still alive. Any other direct kill() calls elsewhere in the project's tests still need a look.